A sync pull currently gives no sign of how far along it is. On a large account the exercise set logs can take many pages and a long time, and the user sees nothing until the pull finishes. The pull should report, per table, how many rows it expects and how many it has written so far. When a total cannot be learned, it should say the total is unknown rather than guess. While in that code, the window sweep should not re-check clients whose logs were just pulled in full, which on a first sync is every client.

Today `SetLogPuller::pull` splits the client ids into those already mirrored (`existingIds`) and new ones (`newIds`). It pages the existing ones from the watermark, minus the overlap, and pages the new ones whole. Each page is written in its own transaction. Afterwards it runs a windowed id-only sweep over every client id and, if everything completed, advances the watermark. Nothing outside the puller can see how many rows are coming or how many have landed. The handler that owns it will hold a progress object and pass it in through `setProgress`. The puller has to report under its own table name, `exercise_set_logs`, and it does nothing when no progress object is set, which stays the default.

The total is not known until the last page arrives, so I ask the service first. The backend gains a `countSetLogs` that applies the same filters as a page read, without position and limit. I add a private `countAll` that chunks the ids by `clientsPerRequest`, just as `fetchAll` does, and sums the counts. The existing clients are counted with the same `createdAfterMs` the pages probably use, so rows in the overlap are counted and then written again, and the two numbers stay in step. The new clients are counted with an empty query.

If any chunk fails or returns no count, the whole total becomes nullopt. I do not pass on a partial sum, because a bar that reaches its end too early is worse than one that admits it does not know. A count failure only logs a warning, since the page reads report their own failures. If the existing ids already gave no total, I skip counting the new ones.

There are a few edge cases. Counting takes time, so I check `isCurrent()` after it and return before calling `expect` if the pull has gone stale. With no ids at all the total is zero, which is correct. Rows are added only after a page commits without a write failure, so the reported count does not run ahead of what the database holds. A failed page is simply not counted. `land` is called at the end only when the pull is still current. That way a stale pull never marks the table done, even when pages came up short, and the bar then simply shows fewer rows than expected.

The sweep exists to delete rows the server no longer holds inside the window. For clients pulled whole a moment ago, the local rows are exactly the server's. If that pull was cut short, those rows were already cleared by `deleteSetLogsOfClients`. Sweeping them again costs extra id-only pages for nothing, and on a first sync that is every client. So both the sweep and `finishSweep` move to `existingIds`, and I widen the comment to say why. Elsewhere, `SetLogSource` needs the new count method, the Supabase backend implements it with an exact count and limit one, and any wrapping or fake backends need it too.

Tests should check that the expected total equals the sum across chunks for both groups, and that the existing group is counted with the overlapped watermark. One failing chunk should make the total unknown while the pull still completes. Added rows should match the committed rows and leave out pages whose writes failed. `land` should be called only when the pull is current, and a stale pull during counting should report nothing. Finally, the sweep should touch only previously known clients, so a first sync issues no sweep queries.